The first menu frame stalls briefly. Drawing its first unstyled text still has to open and parse the default system face and load the Big5-to-Unicode converter, and that work is a few milliseconds. That work should be finished in the background before the menu is drawn, so the first frame shows without the hitch.

StartFindingGameFonts already runs a one-time async task. It looks up the Ming family, then the Kai family, so fontconfig's configuration and caches are read off the drawing thread. Anything else that is expensive on first use still falls on the first text drawn. In the GDI text code, systemFont() lazily opens the default face, and currentFont falls back to it when a DC has no font. The Big5 converter probably initialises lazily on its first call as well. Parsing the face's tables and loading the converter cost a few milliseconds, and the first menu frame pays for them.

The background task is the natural place to warm both. I'll add a public OpenSystemFont() in GdiText that just calls systemFont(). I'll call it right after the Ming lookup, since the default face probably resolves to Ming, and then call Big5PairToUnicode(0xA4, 0x40) once to force the converter to load. Kai comes last because it is needed less urgently. Both calls must tolerate being made from another thread at the same time as the drawing thread, so I need to check that systemFont's static initialisation and the converter's loading are thread-safe. I'll also update the header comment.